Backups and restores do all their compression and inflation on the calling thread. On a machine with several cores, a large compressed backup or restore therefore runs at the speed of one core, while the rest sit idle. That work should be spread over other threads while the calling thread keeps reading and writing. The archive bytes, the restored files, the events and the errors must stay exactly as they are today, including when something fails partway. Callers should be able to set how many threads are used, and setting none should keep everything on the calling thread.

Today `storeFile` sets `remaining` to the file size and calls `writeSegment(source, remaining)` until nothing is left. `writeSegment` reads each block through `readInput` into `input_` and compresses it with the single `codec_` before writing it, so reading, compressing and writing happen strictly one after another on one thread. The restore side probably works the same way through `readSegment`.

I want a pool of workers, each with its own `BlockCodec`, and a fixed-depth ring of block jobs over that pool. The ring keeps submission order, so the writer always takes blocks in file order. `writeSegment` will take the ring and a second counter, `unread`, alongside `remaining`. A new `readAhead` fills the ring from the file, while `remaining` still counts what has actually been written. A full thread-per-file design would break the ordering, and so would handing whole segments to workers, because volume splits depend on `writer_.pos()`.

Error order is the tricky part. If the file gives a short read during read-ahead, I must not fail at that point. Instead I mark the slot as unreadable with `keep()` and stop reading ahead, so the writer raises the failure only when it reaches that block, just as it would have without read-ahead. Volume changes in the middle of a file have to work with blocks still in flight, so the ring is cleared per file and not per segment. Backups at `CompressionLevel::None` get no workers. The pool and ring belong to the operation and must be reset in its teardown. I will add `readFileSegment` for the restore, and `startPool`, which `backup` calls before `startArchive`. `codecThreads_` defaults to `CodecPool::defaultWorkers()`, and `setCodecThreads` clamps negative values to 0.

Tests should run each backup and restore twice, once with 0 threads and once with several, and compare the archive bytes, the files, the event sequences and the errors. That should include a source file that can only be read up to some byte count while still reporting its full size, plus failures in the middle of a volume.